DDS images that the mesh loader keeps compressed (DXT1, DXT3 or DXT5) have no direct way into the GL today; only decoded RGBA pixels can become textures. Such images should be uploaded compressed as they are, so the GPU keeps them compressed. Decoded images should still upload as RGBA. Anything unusable, such as a truncated block or an unknown format, should yield no texture (0) instead of a broken one.

The GL mesh layer already turns decoded pixels into textures with texture_from_pixels and has compressed_texture for DXT data, but nothing accepts a dds_image. A kept-compressed image would have to be decoded to RGBA just to reach the GL, which throws away the memory savings the format exists for. I will add dds_texture, taking the image and texture flags, and declare it in the header next to upload_mesh_textures. The header also needs to include mesh/dds.h and list it as a dependency. It rejects a zero width or height. Non-empty compressed data goes to compressed_texture with the format and one level. Otherwise it needs at least width*height*4 pixel bytes before calling texture_from_pixels. Always decoding in software would be simpler, but the compressed path is the point of keeping the data. I still need to check that compressed_texture returns 0 for data shorter than the size the dimensions need and for a format outside DXT1/3/5, such as dxt_other.

The test needs gl_caps.compressed_upload. It builds one 4x4 DXT1 block whose two colours are both pure red and whose indices are all zero. It then checks that the level reports GL_TEXTURE_COMPRESSED_ARB and the DXT1 internal format, and that glGetTexImage reads back red. Finally it checks that a block one byte short and the dxt_other format both give 0.